The history views treat a preparation as belonging to the day its file was last saved. A Christmas Eve service prepared on 8 December therefore lands in the wrong period, and it is listed and labelled with the wrong date. When a file records the date of the service, that date should decide the order, the period filter and the label. Older files without a date, or with a date that is not a real one, should still go by the save day. Separately, hymns sort as plain text, so "EG 103" comes before "EG 99". They should sort by book, then by number.

Today `history` takes `file.lastModified()` as the only date of a `SavedPreparation`. The day name and texts come from the INI, but the `[Allgemein]` section can also carry a `Datum=` stamp in `yyyyMMdd` form, and nothing in the history scan uses it. Ordering, the from/to period in `hymnUses`, and the "Name (dd.MM.yyyy)" labels in `countHymns` all follow the save time. A service prepared two weeks early is counted in the wrong window. Its label names a day nobody sang those hymns.

I want two small accessors on `SavedPreparation`. `serviceDate()` parses the stamp and returns an invalid date if the stamp is missing or malformed. `effectiveDate()` falls back to `saved.date()`. Every date decision in history should go through `effectiveDate()`. I considered overwriting `saved` with the service date at scan time, but then the actual save moment would be lost. I still need it as a tie-breaker: for two preparations of the same effective date, the one saved last comes first. Keeping both also lets the window show both values. The scan-level filter on modification time, when it is given bounds, stays tied to the file's save date, because that is all it knows before reading the file. The period filter on uses has to switch to the effective date.

Edge cases matter here. A stamp like `20201324` has month 13, so `QDate::fromString` returns an invalid date and the save day must take over. That is the desired behaviour, and it needs a test. Files from older versions have no `Datum=` line at all. Ordering must still be total and deterministic across a mix of stamped and unstamped files.

For hymn sorting, plain string comparison puts "EG 103" before "EG 99" and treats "eg 16" differently from "EG 16". I want a sort key that splits off the book part, compares it case-insensitively, and then compares the leading number numerically. Whatever follows ("a", ",1-3") sorts after the bare number. Texts that are not book references should fall into the same alphabetical order by text. That puts "Christ ist erstanden" before "EG 1" and "Nun danket alle Gott" after "GL 140". "EGplus 2" must land after every "EG" entry, so the book comparison has to end at the book word, not at a common prefix. The existing `key()` stays as the grouping key, and the new key is only for ordering.

The test helper that writes INI files needs an optional day stamp placed inside `[Allgemein]` before `[Texte]`. The window's test helper needs the same ability. The window's preparations grid probably gains a column for the service date, which shifts the hymns column index there, and its sort assertion flips to "EG 99" before "EG 103".

In the tests I want a shuffled list that sorts back, through `std::stable_sort` on the new key, into a fixed expected order covering case, suffixes, verse ranges, a longer book name and free texts. For dates, I want three Christvesper files. One is stamped 24.12.2026 and saved on the 8th, one is archived without a stamp and saved on the 10th, and one has a bad stamp from 2020. The test should pin down that the stamped one comes first and keeps its real save date, and that the other two report no service date. A period from 1 to 20 December must yield only the unstamped hymn. The open-ended count must yield two hymns and label the stamped use "Christvesper (24.12.2026)".